The GUI code still carries the old MFC-style "C" prefix on its own widget and window classes: CTavlonButton, CHelpWindow, CReportList, CNumberDlg and others. This is inconsistent with the rest of the tavlon::gui code and makes the Qt port read like legacy code. The project-wide naming should drop the prefix so every GUI class follows one convention.

This file builds the property sheet's OK, Cancel and Help buttons as CTavlonButton. The Help button's lambda calls CHelpWindow::ShowHelpContext with kImportGuideContext. Those widget and window classes are being renamed across the GUI to drop the "C" prefix. Once that happens, this file stops compiling unless it uses TavlonButton and HelpWindow. The behaviour should not change at all: the same captions, setDefault(true) on OK, the same signal connections and the same help context.

I'm deliberately not renaming CImpELSPropSheet in this step, even though dialogs like CNumberDlg and CCalendarDlg are becoming NumberDlg and CalendarDlg. I'd rather keep that separate than rename the sheet and all its callers here. I still need to check that the member declarations in the header are updated to the new types. No aliases should keep the old names alive. A build is the main check. Beyond that, a quick test that clicking Help opens the import-guide context still works is enough.